The grid export bar has two problems. Its "last exported file" label holds a file path, yet it is handled like ordinary interface text and can be caught by window translation. Its export also hands over only the grid's raw model, not the grid as the user sees it. Export should work from the grid itself, and the label should be treated as data.

Today GridExportBar::exportGrid passes m_grid->model() to exportGridInteractively, so the export dialog only ever has a bare QAbstractItemModel. That probably means export cannot follow what the DataGrid shows: captions translated after the columns are built, hidden columns, and so on. The dialog's signature is moving to take a const platform::DataGrid*, and it keeps a QPointer so a grid destroyed while the dialog is open leaves a null it can check. That change forces every caller to update, and this bar is one of them. TfrmAnaliza_DevAuto changes in the same way. Passing the grid is better than widening the model API, because the grid already owns the caption and visibility state.

The m_lastExport label shows a path chosen at run time. Since windows now translate their parts, that text must not be looked up as a caption, so I mark it with platform::markAsData, which needs platform/ui/Window.h. A test should check that a label marked this way is left alone by translation. It should also check that cancelling the dialog leaves the previous text in place.